Compiling a formula with a huge loop, such as a sum from 1 to two billion, freezes the program. Simplification samples and folds the formula by actually running the loops. Compilation should finish quickly whatever the loop bounds are. When the user later asks for a value, the full loop should still run, with no limit.

The Simplifier runs the user's SUM, PROD, ITER and BINOM loops through the normal evaluator while it samples and folds constants, so a loop running to two billion is stepped in full during CompileFormula. I want a step count that the evaluator checks and that only the simplifier sets. It lives in the letter store as LoopBudget, where a negative value means no limit. The evaluator takes one step per loop iteration and fails once the budget reaches zero, including inside the iterated-map derivative and binomial loops. For folding, failing to evaluate presumably just means "don't fold", which still needs a check. The Simplifier constructor saves the old budget and sets a million steps. The destructor restores it, so early returns are covered, and copying is deleted so the restore happens only once. A test should check that the huge sum and the nested product/iter compile quickly and leave the budget at -1. It should also check that a small sum still gives 5050, and that evaluation fails when the budget is set to 10.